On the user-variables and CNC-information monitor pages, the value boxes do not keep a steady size. When the window is wider than the content needs, the boxes stretch and the grid spreads across the page. Each value box should stay as wide as its digit count, with the block held together and the spare room left empty on the right.

Right now valueField only sets a minimum width on each ClickLabel: enough for `chars` zeros plus 8. A minimum width still lets the layout grow a label whenever its column gets extra space, and neither the variable grid in buildVarPage nor the named-value grid under PanelCncInfo_Display has a column that takes up the slack. So the extra width goes into the existing columns, and the labels grow with them. A stretch on one of the existing columns would only move the problem onto that column's labels. Instead I make the width fixed, which still follows the font metrics, and give the spare width to a trailing column in each grid.

For the variable grid that column is 7. For the named grid it is 3. These are probably just past the last used column in each, which I need to check so that I don't stretch a real column. The spacer column 3 in the variable grid keeps its 12 pixels. Because valueField is shared, the fixed width also applies to every other page that calls it, so those pages need a look too. The screenshot runner now captures the user-variables and cnc-information pages, and comparing those shots should confirm the boxes stay compact and grouped on the left.